Editing a file's tags reads the ID3v2 tag once to fill the editor and again, in full, when writing. When the caller already holds the tag bytes it should be able to decode them from memory. That way a long tag, such as one with a picture, is not read twice.

Right now ReadId3v2 decodes only from a ByteStream. It reads the file's first 8 KB, then goes further into the tag only as far as the frames it needs. The header also exports ReadFrameText, a per-frame helper that works on an in-memory tag. I want ReadTagsInto and WriteTags to work from tag bytes that have already been read, so I'm adding a record-level ReadId3v2Tag on a string_view. Its contract is the same as ReadId3v2: true with the record filled, false with the record untouched.

A record-level entry point fits callers better than asking them to call ReadFrameText frame by frame. I'm dropping ReadFrameText from the header, but I still need to check that nothing outside the reader calls it. The in-memory tag may be shorter than its header claims, because it holds only as much as the file does. Decoding has to stop cleanly at that end rather than read past it. OpenTagEditor keeps the stream reader so a picture is never loaded.

Tests should check that ReadId3v2Tag returns the same result and record as ReadId3v2 on the same bytes. They should also cover a truncated tag, and confirm that a damaged or missing tag leaves the record unchanged.